The scripted test UI answers an expected message box immediately. A test cannot act while the box is still up, for example to wait while timers keep running behind it. We need a way to play the user's part during a message box before it is answered, so that dialog-versus-timer behaviour can be tested.

Right now ScriptedUi::MsgBox takes the next expectation, checks the text and buttons, picks e->answer and returns it at once. The only in-between hook is the action for modal windows, which receives a ModalWindow and must close it. A message box has no such window object, so nothing runs while it is "up". I'll add an optional callback, whileUp, to Expectation. A chained WhileUp call sets it on the message box that was expected last. MsgBox runs it after choosing the answer and before recording the transcript line and returning.

I won't change ExpectMsgBox's signature, which already has several parameters. A follow-on modifier keeps existing calls untouched. If WhileUp comes first or follows a non-MsgBox expectation, that is a scripting mistake, so I report it with ADD_FAILURE and change nothing. The header needs the declaration and a new field. A test should show that the callback runs exactly once, before MsgBox returns, and that a misplaced WhileUp fails.